Several codec tests hand-roll the same thread stress loop. Each starts worker threads, counts failures, joins the threads and checks the count: the TIFF test, the WebP test, and the own-codec fuzz test, which keeps a separate counter per thread. The copies drift apart and make the tests harder to read. The repetition should go so that every "decodes on several threads at once" test states only what one attempt checks.

Right now the TIFF thread test builds its own std::atomic failure counter and a vector of std::thread. It runs 8 threads of 10 rounds each. Each round decodes page (t + i) % 2 of the two-page file and also decodes the Lab file, then compares both against references. The file includes <atomic> and <thread> only for this. The WebP test repeats the pattern with 8 threads of 20 rounds. The fuzz test does it again with per-thread mismatch vectors. I want one shared helper in testsupport. It should take the thread count, the round count and a callback that gets (thread, round) and returns whether the attempt succeeded. The helper joins all workers and returns the failure total.

The test then asserts EXPECT_EQ(..., 0) on that result. Passing the thread and round indices keeps the TIFF test's alternating page choice. A plain "run N times" helper would lose that. Folding both decodes into one boolean means a round counts as one failure, not two. That is fine, because only zero matters. The callback must use && so it never dereferences a null image. Once the TIFF file drops <atomic> and <thread>, I should check that nothing else in it still needs them.